The settings code reads profile files through a separate text parser, and that parser does not always split lines or match names the way the profile reader does. A value a save writes can then sit where a load never looks. The reader should become the single source for loads. It needs two abilities. The first returns one stored value in a way that tells "no value" apart from an empty one. The second hands over a whole section's stored lines, so list sections can be read with the reader's own rules.

Today `IniReader::parse` strips a byte order mark, splits on CR or LF, trims blanks and cuts a line at a NUL. Callers only get readers such as `readInteger`. The settings layer keeps its own `IniFileText`, which builds `SectionValues` by its own rules. The document writer also decides by itself which line a key lives on. The two can drift on lone carriage returns, headers such as `[a]b]`, unclosed brackets and blanks around names. When they drift, a saved key can be one the reader never returns. I plan to move the splitting, trimming and name folding into shared helpers, then let the reader answer value and section queries and build `SectionValues` from it. I prefer that to patching `IniFileText` to match, because two parsers kept in step by hand drift again.

The value query returns an optional. The first line that carries a name decides, so `noequals` on its own hides a later `noequals=later`. A line with no `=` gives nothing. An empty value and `""` both give an empty string, since one pair of enclosing quotes comes off. A missing key or a missing section gives nothing. The section query returns stored lines and does not decode them. Blanks around names and values are trimmed and comments are dropped. Quotes stay as written, and a 3000-byte value is kept whole, not cut to a buffer. Stray lines, `=no name` and a duplicate key are all kept in order. A later header for the same section in another case adds nothing. Section names match without regard to case or surrounding blanks. An empty section and a missing one both give an empty list.

The tests should pin down all of these rules. I also need to update the fuzz target, the document tests and a settings writer check, so that each reads through the reader.